The DCLINK benchmarks each carry their own copy of the same timing loop. Every run copies the similarity table with timing paused, calls numerics::DCLINK on the copy, and keeps the result alive. Markers, AllEqual and Uniform differ only in how they build the input table. Any fix to how clustering is measured, such as keeping the copy out of the timing, now has to be made in three places, and it is easy for the copies to drift apart. I want the loop written once and shared by all three benchmarks, with no change to what they measure or how they are registered.

Right now BM_Dclink_Markers, BM_Dclink_AllEqual and BM_Dclink_Uniform each hold the same body inside the state loop. It pauses timing, copies the table into a working SimilarityMatrix, resumes timing, runs numerics::DCLINK on the working copy, and passes merges.data() to DoNotOptimize. The copy matters because DCLINK takes the matrix by reference and probably changes it in place, so reusing one table would feed later iterations a used-up input. The three bodies are the same text. The only difference is how each benchmark builds its table: marker_table(n, 17), a default-built SimilarityMatrix(n), or a triangle filled from a seeded uniform distribution.

I'll move the loop into one free function that takes the State and a const reference to the table, with a short comment saying it times only the clustering on a fresh copy. Each benchmark keeps its setup code and calls the helper. I'm choosing a plain helper over a templated or fixture-based benchmark. The setups share nothing, and the BENCHMARK(...)->Arg(2000)->Arg(5000)->Unit(kMillisecond)->Iterations(3) registrations should stay exactly as they are. The table is built before the loop, so setup still falls outside the timed region, as it does today.

Passing by const reference is fine because the helper copies the table on every iteration anyway. Nothing outside this benchmark file should need to change. There is no new test to write. The check is that all three benchmarks still build and run at both sizes, and that their timings are in the same range as before, since the same work falls inside the timed region.